There is no way to get a single decoded frame out as an image file. Users want a `snapshot` command that writes the dithered image of a chosen `--frame` as a palette PNG, as the video window shows it. An unreadable input should get the same clear "cannot open" message as the analyze command.

Today the analyze command's file has a private helper, input_problem, that builds the "cannot open" text. It returns "path: is a directory" when is_directory says so, using an error_code so that call cannot throw. Otherwise it tries fopen in binary mode and returns the path with strerror(errno) on failure. It returns an empty string when the file opens. The directory check comes first probably because fopen can succeed on a directory on some systems, and decoding would then fail in a less readable way.

The new snapshot command needs exactly this check before it starts a session. Copying it into a second file would let the two messages drift apart, so I am moving the helper into shared CLI code and letting both commands call it. I still need to confirm the right header, probably commands.h or analysis_run.h. The cerrno, cstring and filesystem includes leave this file with the helper.

A test should pin down three cases:
- a directory or a missing path gives the same message from analyze and from snapshot;
- a frame number past the end reports the frame count;
- a valid frame writes a PNG at the coded size.